Looking up a field by name without regard to case works, but any spelling other than the canonical one misses the hash and falls back to a second, sorted structure searched by bisection. A lookup should be one constant-time probe whatever the case, still without allocating. Near misses and the empty name must still fail, and Unicode folds such as the Kelvin sign for "k" must still match.

Today `ItemSchema` keeps two indexes over its fields for `indexOf`. `m_exact` is a hash keyed on the exact name. `m_sorted` is a list of indices sorted with a case-insensitive compare, which the constructor has to build with `std::sort`. `indexOf` tries the exact hash first, then runs `std::lower_bound` over `m_sorted` and confirms the hit with another case-insensitive compare. Every non-canonical spelling therefore pays a failed hash probe plus log n folding compares. I can't use a map keyed on lowercased names, because `toLower` on the query allocates. Instead I'll keep a single `m_byName` over views of the names, with a hash and an equality that both ignore case. The hash is FNV-1a over the units: ASCII is folded by hand and anything else goes through `QChar::toCaseFolded`. That way the Kelvin sign and "k", or the long s and "s", land in the same bucket as the comparison that equates them. The equality checks size first, then an exact compare as the cheap common path, then `compare(..., Qt::CaseInsensitive)`. I believe that comparison folds unit by unit, so equal length holds for any match, but surrogate handling probably deserves a look.

One map for every spelling means two fields differing only in case would collapse into a single `emplace` entry. A test should check, for each schema class, that every field finds itself under its own name, under `toUpper`, and under `toLower`. Lookup tests should cover a trailing blank, a same-length wrong letter, the two Unicode folds and the empty name. The header loses `m_sorted` and `m_exact`, and I still need to check that nothing else reads them.